Every kind of finding text (the plain, format and list table rows, the failure texts, and the hidden and denied-objects descriptions) quietly falls back to the id "unnamed" when an author leaves the id out. Several findings can then share one meaningless id in reports. A missing id should be caught, not papered over.

Right now `Texts`, `FormatTexts<N>` and `ListTexts<Extra>` each declare `Slug id = "unnamed"`. So do the `queryId` and `scanId` of `FailureTexts`, and the ids of `Hidden` and `DeniedObjects`. A table row built with designated initializers that forgets `.id` still compiles and produces a finding under that placeholder. Nothing then tells two such findings apart, and nothing points the author back to the row. The default exists only for convenience, and it hides a real omission.

I'll drop the default initializer everywhere and leave the bare `Slug id;`. It has to go in all of these structs together. If one kept it, that path would still slip through. Whether an omitted id now fails to compile or becomes an empty `Slug` that gets rejected depends on how `Slug` itself is defined, and I still need to check that. I also need to check that no existing row relies on the default. A test should make sure every table entry carries a real, distinct id and that "unnamed" never reaches a report.